The main window tests currently cannot check any user-visible text, because they never load the program's language string tables. Tests should be able to opt in to the real English texts from the program folder, with those texts unloaded again when each test ends, so that captions and messages can be checked in later tests.

The MainWindowTest fixture already points the program folder and the dialog template folder at test locations, and it resets them in TearDown. It never loads a language library, so any text the window looks up probably comes back empty or as a placeholder. I want to add a helper that copies the program folder's "Lang" directory into the test's temporary folder and then calls LoadLanguageLibrary("LangEn.dll"). The helper returns whether that worked, so a test can assert on it instead of checking text that was never loaded. Loading on demand is better than loading in SetUp, because most tests do not need texts and should not pay for, or depend on, the language files.

The loaded library has to be released so that state does not leak into the next test. I track this with an english_ flag, and TearDown calls FreeLanguageLibrary only when the flag is set. That call comes after dlg_ is reset, so the dialog is gone before its strings are unloaded. I still need to check that LoadLanguageLibrary resolves "LangEn.dll" relative to the test folder's Lang directory, and that std::filesystem::copy of a directory with default options copies what the library needs. A test should confirm that the helper returns true and that a known caption shows up in English.